Today the music player's Seek only works before Play, while the play cursor is still at 0. A seek during playback leaves the old ring contents and cursor in place, so the wrong audio plays. There is also no way to pause and resume a track. The player should seek correctly before Play, while playing and while paused. It should also pause and later resume from the exact sample where it stopped, so the game can control music normally.

Right now Seek re-seeks the Vorbis decoder and resets baseBytes and position. It never touches the device buffer, and that only works because before Play the play cursor sits at 0 and the ring gets refilled from the start. Once the buffer is running, the cursor is somewhere in the ring. The refill no longer lines up with what the device is playing, and Update's cursor tracking drifts. Play just calls buffer->Play, and nothing records whether the buffer is running.

I'll add a playing flag. Play sets it, Close clears it, and a Pause stops the buffer only when it is playing. Resume can simply call Play. The buffer interface has no way to move the cursor, so every backend needs a SetCurrentPosition that works only while stopped. Seek then stops the buffer if it is playing and puts the cursor at 0, so the refilled ring plays from its start. It starts the buffer again only if it was playing, which means a seek while paused stays paused. I prefer this over working out an offset into a running ring, because it reuses the proven path that already works before Play. Tests should check three things with a fake buffer: the stop and play counts, that the cursor lands on 0, and that the ring matches a fresh seek. An on-disk test should confirm the device output continues from the right sample after a seek and after a pause.